The scoring explanation names each sheet row with a caption typed out by hand. These copies can drift from the form's own labels. The explanation should use the sheet's own wording, taken from the form table. It should still be fixed when the program is built.

Today rowLabel scans a form's controls for a Label or BoldLabel on the same top as the given control. The label must sit at a smaller left and have a non-empty caption, and the one with the greatest left wins. rowCaption wraps the result in a QString. Both run at runtime in the widget-building layout code and take a ControlSpec reference. So the scoring rules cannot use them in a constexpr table, and they keep their own string copies. I'll move ControlSpec and the lookup into a header with no widgets and make the lookup constexpr. It will return a const char* and look up the control by kind and number, since the rules only know box numbers. ControlSpec probably needs a number field for this, which still needs a look. Form3 then wraps the result with QString::fromUtf8, and the layout code loses both functions.

The flowers rule has no check box, so its caption comes from the row of the "+" button instead. A control with no label beside it must give something QString::fromUtf8 turns into empty text. A test should check that every rule's row() equals the wording the sheet shows, including odd spacing such as "open kong  1 or 9". It should also check that none comes back empty and that each is evaluated at compile time.